When the face lists are filled, the per-corner loop decides on every single corner whether it is filling the point lists or the edge lists. That adds a branch to the hottest loop and makes the code hard to read. Both lists should come from one shared fill step that picks its key once per task. The output must stay exactly the same.

Right now FillLists runs two chunks through tasks::RunChunks, one for each kind of list. Each chunk copies its running offsets into `next`, taking them from either cornersAt or sidesOf and dropping the last entry. It then picks its half of the packed store and walks every corner with ForEachCorner. Inside that callback it checks `kind == 0` again to choose between c.Point and c.Edge. The kind never changes within a chunk, so that per-corner check is wasted work. The ternaries on begin and end also hide what the code is doing.

I plan to write one generic lambda that takes the start offsets, the output pointer and a key extractor. Each chunk then branches only once, to pass in cornersAt with the store base and a Point key, or sidesOf with the store base plus `sides` and an Edge key. Because the extractor is a template argument, the compiler can inline it, so I don't need a runtime function pointer or two near-copies of the loop. The old code cast `sides` to size_t before adding it to the pointer. The new offset adds `sides` directly, which is probably fine as long as it is never negative; I should confirm that. The two halves still don't overlap, and the packed store is still adopted afterwards. A test should check that the point and edge lists match the current output entry for entry, including the order of faces within each list.